Copying a large sparse source chunk by chunk ignores signals until the whole copy is done. Reads and writes of regular files never return EINTR, so nothing asks the caller whether to stop. A signal such as Ctrl-C should cancel the copy promptly, failing it with EINTR.

Today copy_chunks loops over the source in kChunk pieces. Each pass asks SourceHoles for skippable space, moves the output past it, then copies data. On regular files none of those system calls is interrupted, so the EINTR path that normally asks the caller whether to keep going never runs. A long copy therefore runs to the end even after the user has asked it to stop.

I am making this loop use the same SignalCheckpoint that the zstd piece reader now uses. One checkpoint lives for the whole loop. At the top of each pass it is charged kChunk, and when it returns false the loop fails with IoError::from_errno(EINTR). I charge the full chunk even when the pass turns out to be all holes. The checkpoint reads the clock only once per kWorkPerReading of work, so this costs almost nothing per chunk. It also reads no clock in pass when no caller is released, only once when it is constructed.

A test should release a caller whose handler raises during a copy large enough to cross the 50 ms interval. The copy should then fail with EINTR. With no caller released, the same copy should complete unchanged.